Two pass-prediction tests, the one checking that a pass already under way at the start keeps its real AOS and the one checking that passes rising after the span are left out, each repeat the same setup. Both read the element fixture, take its first set, build the tracked satellite and a Munich station view, and start from the element epoch. The copies can drift apart, and any new test over the same scenario adds a third. I want that shared scenario defined once and reused, with the checks each test makes left exactly as they are.

Both tests currently open with the same few lines. Each calls ReadElementFile(kFixture), asserts that the set list is not empty, builds a TrackedSatellite from sets[0] and a StationView for Station{48.148, 11.567, 520}, and takes the start time from EpochUnixSeconds(). Only after that setup do they differ. One looks at the second pass of a day-long search. The other compares a full day against a span that ends one second before the third AOS. The geostationary test between them uses its own satellite and station, so I leave it as it is.

I plan to move the shared setup into a gtest fixture, PelikoOverMunich, and turn both tests into TEST_F. The fixture members are elements_, satellite_, view_ and from_, and they are initialised in declaration order, so satellite_ can be built from elements_. I could have used a free helper that returns a struct, but a fixture is the usual gtest way to share scenario state, and it gives the scenario a name in the test output. One catch is that ASSERT_FALSE(file.sets.empty()) cannot run inside a member initializer. I switch to sets.at(0), which throws on an empty file instead of dereferencing out of range. gtest reports that throw as a failure, so the guard still holds, only in a different form. The test names become PelikoOverMunich.* instead of PassPrediction.*, and any filter that selects by suite name probably needs a look.

In the first test I bind local const references, satellite and view, to the members so the existing body can stay nearly as it is. That body continues past the opening lines I am touching. The second test is short, so there I use the members directly. The fixture copies elements_ out of a temporary ElementFile. That works as long as TrackedSatellite does not keep a reference into the file, and the existing code already built the satellite from file.sets[0], so it should be fine.

There are no new behaviours to test. What needs to hold is that every assertion stays the same: at least two passes, then at least three, exactly two in the shorter span, and the LOS tolerance of 0.01. The refactor has to leave the results unchanged. It only removes duplication and gives later tests of this scenario one place to start from.